Right now a terminal command such as run, reinstall or remove can start while the Quillfire window, or another command, is already working on the same folders. The two can then step on each other's files. These commands should refuse to start, say clearly that Quillfire is already running, and exit with a failure code.

Today startRun, runReinstall and runRemove each build a ModelSession and go straight to the model: start, reinstall, or the isWorking check and removal. Nothing stops two launchers from touching the game folders at the same time. The window side is getting an instance lock too. So the session should hold that lock for the life of the command, and each command should ask for it before using the model. If it is taken, the command returns ExitCode::failure, and claimFolders writes a sentence to err naming the holding process when its pid is known. I keep the check explicit in each command and out of the ModelSession constructor. That way the constructor never fails, and only commands that touch the folders take the lock.

Read-only commands probably don't need the lock, but that still needs a look. One point is order. The lock is claimed after parseCommandOptions and the confirmation check, so a usage error still gives ExitCode::usage. The claim also comes before the model starts any work. A test should start one launcher, then run remove or reinstall in a second one. It should check for the failure exit code and the "already running" message with the first process's pid.